Files that are neither UTF-8 nor marked with a byte order mark open with no way for the user to say which legacy encoding they are in. Users with, say, KOI8-R text need a setting for how unrecognised files are read. The choice has to take effect in the editor and in command-line export.

The document manager reads its settings in two places: the constructor, after the highlighters and syntax settings load, and ApplySettings, which runs when the settings dialog is accepted and today only updates the recent-files limits. The memo's loading is being changed so that undecided text is settled by UnmarkedEncoding against a process-wide FallbackEncoding(). Nothing in this file feeds the stored choice into that yet. So unrecognised files would always fall back to the built-in default, whatever the user picked.

I'll call SetFallbackEncoding in both places, reading Settings::FallbackEncoding and converting it with toLatin1. I set it globally rather than passing it into every open call because export reads files through the same loader and sets it the same way. Then a change in the dialog should apply to the next file opened without a restart; files already open keep their decoded text. An unknown stored name is left as written. I still need to check how SetFallbackEncoding copes with that. A test should check that a stored KOI8-R value decides how an unmarked non-UTF-8 file is decoded.